The library lint does not notice an "Action target: n" that names no active pattern of its section's page. Every action after such a line silently does nothing. The lint should report this under its own rule name, and the lint test should prove that the rule fires.

Right now checkLoadedPatches counts the page block markers in each page section and checks how many of them decode. When the count is not exactly one, it reports "page-block". When the count is right, it moves on without looking at any action targets. I want to add the target check after the page-block check, and skip it when page-block fails, because a page with no valid block can't be loaded and would only produce noise. To check a section, I load its page into a scratch PageModel at PatchPageScript::scratchPageIndex using pasteContainerText. Then I scan every line, splitting on THEN so that chained actions are caught too, and report "target" whenever getActivePattern(n) returns nothing. Doing this with the real page model, rather than parsing pattern numbers out of the text myself, keeps "active" meaning the same thing the runtime uses.

The rule list in the header also needs the new [target] entry. The test should take the clean fixture, change "Action target: 1" to "Action target: 2", and expect exactly the "target" rule to fire. The clean fixture itself must still produce no findings.